The glTF importer's types sit directly in the top-level `orvanel` namespace under all-caps `GLTF…` names, unlike the rest of the import code. Callers such as the fuzz harness, benchmarks and tests must use `orvanel::import::gltf::GltfSceneLoader` and `orvanel::import::gltf::detail::GltfManifestPreflight`, so every use site has to follow.

The loader code and its tests are moving from `namespace orvanel` to `orvanel::import::gltf`. The scene loader becomes `GltfSceneLoader` with `GltfSceneLoaderError`, and the manifest preflight becomes `detail::GltfManifestPreflight`. Its error and the geometry budget error go under `detail` as well, which marks them as internal helpers rather than public entry points. This fuzz harness sits outside those namespaces. It still calls `orvanel::GLTFManifestPreflight::inspect` and `orvanel::GLTFSceneLoader::loadScene`, so it will stop compiling once the old names are gone.

I could re-open the namespace here or add a using-declaration, but spelling out the full qualified names keeps the harness explicit and matches what the benchmark does. The catch clauses still name `orvanel::Error`, which stays in the top-level namespace, so they do not change. Nothing else in the harness changes, and its behaviour stays the same. The check is simply that the fuzz target builds and links. I should also search the project for any other remaining uses of `GLTF`-prefixed names.